The likelihood check only makes sure that every history has the same length and that none comes twice. It does not tell whether the set of histories is complete. It also finds repeats through 64-bit fingerprints and a fallback on the sum of the cells, so it is not exact. I want it to confirm that the rows are exactly every history for their number of occasions, in any order, with or without censoring and a release column. It should report missing histories, repeats and stray symbols with their lines. It should also stay within a memory limit on huge files.

Today `HistoryCheck::add` takes a whole row as a list of symbol views plus the count of unchanged symbols. It ranks each column's symbols by first appearance and relies on the writer's strictly increasing order, so only neighbours need comparing. Once a row comes out of order, it switches to a `QHash` of 64-bit fingerprints. It keeps the first `EarlyHistories` (65536) rows so the set can cover them too. For anything earlier than that it leans on the sum of the cells going over 1. That is three mechanisms, none of them exact. A fingerprint collision reports a false repeat. None of them can say a history is missing, and a missing history is the error that matters for a likelihood.

The input side changes too. The reader now streams items through a receiver, and the parser no longer builds `symbolViews`. The check therefore has to take a row piece by piece: a begin with its line, column and kept symbols, then each symbol with its column, an end, and a `finish` once the file is done. It also needs column positions so findings can point at the symbol itself.

The hard part is that the roles of the symbols are not declared. I can't fix them from the first row, because a typo there would misassign everything. So I give ids to up to four texts, and any fifth text breaks every reading. I then try all 72 readings at once. These cover which id is not detected, detected or censored, and whether there is censoring and a release column. The key observation is that a row's shape does not depend on the reading. A row with at most two symbols is a binary number under its pair of ids. A row ending in a run of w behind a single z, with at most one other symbol x before, is a censored history under (z, w, x). That gives 6 pair maps and 24 censored maps. Each map is a bitmap, so a repeat is detected exactly at any distance. Counters per map and per first symbol let me compute, at the end, for each reading, how many rows fit it, how many distinct histories they are, and how many are expected. The expected count is 2^N, or 3 * 2^(N-1) - 1 with censoring. I report the reading with the lowest cost, along with its breaks, its repeats and the first missing history.

Edge cases:
- Rows longer than 62 symbols cannot be complete, and I report them as such rather than mapping them.
- Censoring at the first occasion needs its own bucket.
- A release column changes what the first symbol may be.
- Memory is the other limit. Past the budget, which means at least 2^26 histories, I drop the maps and fall back to order. The line maps (`HistoryRuns`) already know whether every row so far followed the one before, so from then on each row must follow its predecessor. The first row that doesn't stops the check with a finding. The order's roles come from first appearance: y0 is the last symbol of the first row, x0 the next new one in the last column, and z0 the first that censors.

Elsewhere, `ModelCheck` constructs the check with `settings.historyMapBytes` and forwards the receiver calls to it. It ends the row at `beginProduct`. It probably calls `finish` with the likelihood line at the end of the file, which still needs a look. The settings need the new budget field, wherever they are filled.

Tests should pin down the following:
- A complete set in shuffled order passes, both with and without censoring and a release column.
- Symbol roles that differ from the usual ones are recognised.
- A typo in an early row still leaves the right reading and reports only that symbol.
- A repeat far from its first occurrence is reported with both lines.
- A single missing history is named.
- A fifth symbol text is reported.
- A row of 63 symbols is rejected.
- A tiny budget forces the ordered mode: it accepts a well-ordered file and stops at the first row that is out of order.